When a Windows program (say game.exe) is opened through the shell, it is not started. This happens when the file lacks the execute permission, which is the usual case for a copy brought over from elsewhere. It should be recognised by its header and started, like any other program, instead of being handed off as a document.

The shell test data has a Unix program, bin/tool.sh, which gets the owner execute bit, plus notes.txt as a document. The start-or-open test then expects the program to start, the document to open, and a missing gone.exe not to start. Nothing covers a Windows executable. The decision probably rests on the execute permission, so a .exe copied in without that bit would be treated as a document. I want a Windows program to be known by its PE header instead, so the permission doesn't matter.

In initTestCase I write game.exe with WindowsProgramHeader() and deliberately leave off the execute permission. I verify both the open and a non-empty write. Then I add a "Windows program" row that expects started to be true. The missing gone.exe row should stay unstarted, since a name ending in .exe alone must not count. The header detection and the start through Wine are covered in their own tests.